Analysing a message is slower than it needs to be. Each token is counted through a hash index keyed by the general word key, even though the message text has already been lower-cased before it is split into tokens. Token merging should use a plain byte hash and compare, with exactly the same counts and results as today.

Today `Analyser` lower-cases the text with `cp1252::enMinuscules(s)`. It then builds a `QHash<bayes::TCleMot, TUnElement*>` that `AjouterMot` uses, through `m_accumulation`, to merge equal tokens before one final sort. `TCleMot` is probably built for lookups where the text may not be normalised, so its hash and compare likely do more work than needed here. During accumulation every token comes from already lower-cased text, so equal tokens are equal bytes. I will add a small key in the `bayes` namespace: a `QByteArrayView` with byte equality and a `qHashBits` hash. I will then switch the local `index`, the `m_accumulation` member, the `constFind` and the `insert` to use it. I am leaving `TCleMot` alone because it is probably used elsewhere, where that extra work matters.

The inserted key views `e->Mot`, which is owned by the element kept in `m_elements`, so the view stays valid for as long as the index exists. The lookup key views the incoming `mot`, which is used only for that one lookup. I still need to confirm that every call to `AjouterMot` made while `m_accumulation` is set passes lower-cased text. A test should feed a message with repeated tokens in mixed case and check that they merge into single entries with the same counts and sorted order as before.